When an archiver is run to pack files from a panel, or to extract an archive into a freshly made temporary folder, the program only changes into the folder by its path before starting. If that folder is replaced in the meantime (renamed, with a link to some other folder put in its place), the archiver starts wherever the name now leads. It may then read or write another folder's files. The archiver should start in the very folder the panel listed or the program made. When the panel's folder is no longer the one listed, the user should be told, and nothing should run.

Today `MakeArchive` normalises the name against the panel directory, calls `ChangeDirectory(directory)`, and runs `RunArchiverCommand`. `CopyToFromArchive` has two paths. When extracting, it gets a temporary folder from `MakeTemporaryFolder` and then changes to it. When packing, it just calls `ChangeDirectory(GetPanelDirectory(source))`. In every case the archiver's starting folder is decided by a path name at the moment the process starts. That leaves a gap between the program checking or making the folder and the child starting in it. Holding the folder open and starting the child from the handle closes that gap. The project's process runner probably offers this through `CProgramFolderScope` and `CreateProcessInFolderW`, and the member-command path in the archive code is getting the same treatment.

For packing, the folder to hold is the one the panel listed. I want a small helper, `OpenPanelFolderToRunIn`. When `PanelListsDiskFolder` is true, it defers to `OpenListedPanelFolder`, which checks identity against the listing and tells the user on a mismatch. The tree view keeps no listing, so there I can only open the folder as it is now with `walk.OpenRoot`, and I show the system error myself if that fails. It returns 0 or the error. `MakeArchive` returns -1 and `CopyToFromArchive` returns early when it fails. I keep the `ChangeDirectory` calls, since other parts of the command probably still depend on the process's current directory. The scope only pins where the child starts.

For extracting, re-opening the temporary folder by name would reintroduce the same gap. So `MakeTemporaryFolder` gains an `opened` out-parameter that hands back the handle it already holds instead of closing it. `CopyToFromArchive` keeps that handle in `made`, starting at `INVALID_HANDLE_VALUE`. It closes `made` on the path where changing into the temporary folder fails and before `RemoveTemporaryFolder`. After the run it closes `made` if it is valid. The handle has to be closed before later cleanup removes the folder, because an open handle can keep the folder from being removed. For the same reason I put the `CProgramFolderScope` and the `RunArchiverCommand` call in their own block, so the scope ends right after the archiver returns. I also close `listed` explicitly at that point rather than leaving it open through the rest of the function.

Edge cases to watch. When extracting, `listed` is never opened, so the scope must take `made`; when packing it takes `listed.Handle()`. `made` must not leak on any early return after `MakeTemporaryFolder` succeeds. The error path in `MakeTemporaryFolder` itself should still close its handle, which probably needs a look. Windows often refuses to rename a folder that is held open, which narrows the window further, but I still shouldn't rely on that.

A test should pin down that a child started from an open folder handle creates a relative-named file in that folder, even after the folder is renamed and a directory link to a canary folder is put at the old name. The canary should stay empty. When the rename is refused with a sharing or access error, the child should still start under the original name. Symbolic links can't be made under Wine, so the test should skip there.